The progress page can fail quietly in ways that leave the user stuck or misled. If the start timer cannot be set, the installation never begins and the page waits for ever. If the final Continue or Cancel command cannot be posted, the wizard hangs. Shortcuts and registry entries that fail are still reported as success. Files can be written relative to the current folder, or stamped with a nonsense date. Every path should end in either a finished or an aborted run. When the files are in place but some shortcuts or registry entries are not, the user should be told.

Today StartInstallTimer calls SetTimer and ignores the result. If it returns zero, no tick ever arrives, OnInstallTimer never runs, and the page sits there. The end of the run has a similar hole: both OnInstallTimer and AbortInstallation use PostMessageA to send IDC_CONTINUE or IDC_CANCEL to the frame. If that post fails, the command is lost and the wizard waits for a click that never comes. In ExtractPayload, the return of CloseHandle is ignored, although a failed close can lose the tail of the data. InstalledFileTime zero-fills its FILETIMEs and ignores both conversion results, so a failed conversion stamps every file with a zero time.

For the timer, I fall back step by step rather than add a second mechanism. If SetTimer fails, I post a WM_TIMER for IDT_INSTALL straight to the page so the same handler runs. If even the post fails, the run cannot start, and AbortInstallation is the honest outcome. Because the tick may now come from a post, and KillTimer may fail, OnInstallTimer needs a static started flag. A second tick then returns at once instead of starting a second extraction. The flag is set before anything that can dispatch messages, which matters because the run pumps messages during its pauses. For the frame commands, a new PostFrameCommand tries PostMessageA first and falls back to SendMessageA. Sending is synchronous, so the frame handles the command from inside our handler. In both callers that is the last thing done, so I accept that.

The payload has to refuse before touching anything. GetOsClass becomes DecideOsClass, which can fail; a failure goes through FailRow. Then TargetPathsAbsolute checks every row that applies to the variant mask. It builds each target path with EntryTargetPath and requires IsAbsolutePath. A Windows or System folder the system did not supply, or any relative path, would otherwise land files in the current folder. The check runs before PrepareProgramFolder, so a refused run leaves the program folder untouched. The shortcut side gets the same rule in GetSpecialFolderPath.

File time becomes optional. InstalledFileTime returns false when either SystemTimeToFileTime or LocalFileTimeToFileTime fails. In that case I skip SetFileTime and the files keep their write time, which beats a made-up one. Inside the loop, the stamp is applied only to a fully written file. A close failure is then treated like a short write: delete the file and fail the row.

The shortcut and registry steps keep going past individual failures, as they do now, but they must stop calling the result a success. Each step records its own count in a shared g_installShortfall declared in the header. The registry code counts through NotWritten. A missing key in OpenKey is not counted, because that means the group does not apply. Those steps presumably copy their counts into the global, which I still need to confirm. After RegisterProduct, ReportShortfall shows one warning box with the counts and correct singular or plural wording. It says nothing when both counts are zero.

Tests should check the following. A forced SetTimer failure still starts the run exactly once, and a duplicate tick does nothing. A relative target path means no file is written and the run aborts. A failed close deletes the file. A failed time conversion leaves files unstamped but installed. The warning text reads correctly for shortcuts only, registry entries only, both, and counts of one.